The lookup report does not keep the flow points the lookup actually read between. Anything that shows them finds them again by repeating the bracket rule. When a flow falls exactly on a table point, a second pass can choose a different pair than the lookup did. On the 1-inch table, 10 GPM should read between 7.5 and 10, and 10.5 GPM between 10 and 15. The report should carry the bracket and air consumption the lookup stored. It should also say plainly whether a rejected point lies below the flow data, above it, or above the pressure data, so the comparison's reasons can come from that.

Right now `lookUp(size, c)` writes its bracket and air consumption into the `OperatingCase` and returns a `LookupReport`. That report tells callers whether a result was produced (`producedResult()`) and which messages were raised. Code that shows the flow points the lookup read between has to work them out again by re-running the bracket rule. That leaves two copies of a rule that has a tie case: a flow equal to a table point belongs to the lower bracket or the upper one depending on the order of the test. If the two copies ever differ, the report shows a bracket the interpolation never used.

I want the report to hold, optionally, exactly what the lookup stored: the bracket and `airConsumptionScfm`, present only when a result exists. I could share the bracket function between the lookup and its reporters. That would still mean computing twice, and a later edit to either caller could bring back the drift. Carrying the figures the lookup already has removes the second computation. In the same way, the comparison's reasons should come from a `LookupOutcome` on the report (`Found`, `FlowBelowData`, `FlowAboveData`, `PressureAboveData`), not from reading the warning text. I still need to check where the comparison builds its reasons today and move it onto the outcome. I also need to update `LookupReport` and every size's lookup so they fill the new fields.

The edge cases matter. 10.0 GPM has to come out as 7.5–10, because the first matching pair in test order wins. 10.5 GPM has to come out as 10–15. On the warning side, 0.5 GPM at 60 psi is below the flow data, 40 GPM at 60 psi is above it, and 12 GPM at 95 psi is above the pressure data. Each of these should raise exactly one message and carry no figures.

For tests, `checkExample` should assert that figures are present exactly when the example expects a result. When they are present, it should check that they equal the bracket and air consumption left in the case. That ties "what it found" to "what it stored" for every tabulated example. Two focused 1-inch tests then pin down the tie-breaking brackets and the three warning outcomes.